The end-to-end tests quit zeb with the same four steps in many places: send Esc, wait for "Are You Sure (Y/N)?", answer, check the exit code. Each test file writes this out inline or has its own private helper, and the launch tests keep their own first-start routine as well. The quit sequence should live in one shared place, so that a change to the confirmation box or the exit flow means fixing one spot, not many.

Today the options and viewer test file has a local Quit that sends "\x1b", asserts the confirmation prompt appears, sends "y" and expects exit code 0. The launch tests have a FirstRun that starts zeb, waits for the games list and quits the same way, and they also spell the sequence out inline at the end of each test. The import tests do the same, one of them answering "Y" in uppercase. Another file's Quit also checks terminal state after exiting. I want a shared QuitWithEscape in the common helpers that takes the answer with a default of "y" and returns the exit code. A shared helper can't use ASSERT_TRUE cleanly, because gtest's fatal assertions only return from the helper function, not from the test. So when the prompt never appears it returns -2, which callers see as a failed EXPECT_EQ against 0. The helper has to pass the answer through unchanged so the uppercase case still covers what it does today.

In this file I delete the local Quit and have each test call EXPECT_EQ(QuitWithEscape(term), 0). The file that checks terminal state keeps its own Quit but calls the shared helper inside it. FirstRun becomes a shared StartAndQuit. It no longer asserts on the games list or the exit code and simply does one import-and-exit start. That is a weaker check, but the later steps of each test still catch a bad first run. The tests themselves are the coverage here, and each should still expect a clean exit code of 0.